When a service lookup (users, orders, config, articles) cannot open its company database, the failure is probably not logged or reported the way the classes report theirs. Each such failure should be logged under the service's operation name, and the caller should get the same composed error text.

Right now services open a company database through a helper in a separate services header that takes only the object context, the database name and the connection. QueryCompany likewise takes no operation name. Without a name, an open failure cannot be written to the event log under an operation such as "Plexavo.UserService.GetUserName". Meanwhile the frame's Call::OpenConnection now goes through company::OpenCompanyDb. I want the services to open their databases the same way, and to report failures the way the method frame does: FormatErr logs the record under the method, and the answered error's description is FormatErr's composed text. That text is what the services already copy into `err`.

I am declaring OpenCompanyDb next to QueryCompany, taking `method` explicitly, and giving QueryCompany the same parameter. The object context probably does not know which operation is running, so deriving the name from it is not an option. Letting each caller format its own error would repeat the FormatErr handling in every method. Every call site has to change. SqlUserService::Caller is shared by several methods, so it needs `method` threaded through it. GetRights passes the same name to both Caller and its own open. The includes move from company_db.h to this header; whether the old header can go still needs a look. A test should force an open failure and check two things: an event-log record appears under the expected method string, and `err` equals FormatErr's text.